The test web server can't exercise a deep research tool properly. Today both search routes return one fixed hit list (or a per-query Brave reply), so a test can't make different query variants return different hits. It also can't make a query fail with an error status, or slow every search down. Nor is there a ready-made site of awkward pages for research to crawl: redirects, duplicates under different addresses, navigation-only pages, forged citations, bidi text, broken links and non-HTML responses. I want the fake to support all of this so deep research tests are realistic and short to write.

Right now the fake web server header offers pages, redirects, a single `hits_` list and `brave_replies_` keyed by exact query. That is enough for `web_search` and `fetch_web_pages`. A deep research report sends several variants of one question, though, and tests need each variant to find its own sources. The new report test sets hits for "official documentation" and "latest release notes" separately from the bare question. An exact-query map doesn't fit, because the variant strings carry the question text plus an English suffix. A substring match on the query does fit.

I'm adding `search_answer(contains, SearchAnswer)`, stored as an ordered vector of pairs, so that the last matching entry added wins. Later tests can then override earlier answers without clearing anything. A map keyed by substring wouldn't keep that order. `SearchAnswer` holds hits, a status and a delay. A non-200 status answers with that status and no hits, which lets a test fail one variant while the others succeed. When nothing matches, the fallback is the existing `search_hits`. I'm also adding a global `search_delay` for timing behaviour. Both setters take the mutex, as the existing setters do.

`research_site(base, www_base)` packages the messy web into one call. It serves:
- /guide, with navigation before `<main>`
- /docs, which redirects to /docs/
- the same article at two paths
- a forged Markdown citation and a right-to-left override
- a path containing ")"
- a navigation-only menu
- an empty `<main>` whose snippet isn't on the page
- a 404 and a self-redirect loop
- a PNG

The hits for the bare question name /guide in several forms: utm parameters with the longest snippet, a trailing slash, an upper-case host, https, and www when `www_base` is given. Those should collapse to one source. The "latest release notes" variant adds javascript:, data: and loopback addresses that must never be fetched. The "technical reference" variant is not asked when the search is scoped to official sites. I'm documenting all of this in the header comment, since the tests lean on these exact behaviours.

Tests should pin down the following:
- a variant's hits follow the last matching answer
- an unmatched query falls back to `search_hits`
- a status answer yields no hits
- the URL forms deduplicate
- the unsafe schemes stay unfetched, with the sentinel server seeing no requests

The source file needs `<cctype>` for upper-casing the host. I still need to check that both search routes, not just one, consult the new answers and apply the delay.